In the ring buffer, Get and Peek each carry their own copy of the logic that counts held bytes and copies the oldest ones across the wrap point. The only difference meant to exist is that Get consumes what it copies. Please make them share one path, so the two cannot drift apart and a Get always returns exactly the bytes a Peek would have shown.

Right now Get locks the mutex and works out how many bytes are held, wrapping the difference by size_. It copies the part up to end_, advances read_, wraps it to start_ at end_, then copies the rest from the new read_. Peek repeats the counting and copying but takes the second part from start_ and leaves read_ alone. Both look correct today, but they are two hand-written versions of the same wrap arithmetic. I'll move the locked copy into one private helper that takes a flag saying whether to consume, and have Get and Peek each call it. The helper needs a declaration in the header.

When consuming, read_ moves by first, wraps to start_ if it reached end_, then moves by n - first. Since the second part only exists when the first ran to end_, the wrap has already happened. Get still works in short and casts the int result back, which is fine because n never exceeds len. A length of zero or less returns 0 before locking. Tests should check that a Peek and then a Get of the same length give identical bytes across the wrap. They should also check that a Get ending exactly at end_ leaves the next read at start_, and that Peek never consumes anything.